The tool keeps its own hard-coded list of the five plug-in short names, apart from the family table. The two lists can drift when a plug-in is added or renamed. The tool should take its plug-ins from the families the plug-ins themselves declare, so there is one source.

Today ResolvePlugin walks kShortNames, a fixed array of five names: lc9350, rhx4402, rhx6000, tds300 and rvt8800. On a match it returns zhost::PluginPath of the plug-in file name. PluginsBesideTool and the help text in AddInstrumentArguments walk the same array. The Family struct in the tool's families header carries a shortName too, so the names live in two places. Adding a plug-in means editing both, and forgetting one breaks resolution or the listing without any warning. I will drop kShortNames and its extern. The tool's Family becomes an alias of zvds_families::Family, so the field `name` turns into `familyName`, and the demo code needs that rename as well.

In ResolvePlugin I look the name up with zvds_families::FindFamily. On a hit I build the path from family->shortName, which should be the same name the user typed. I still need to confirm that FindFamily matches on short names and not only on family names. If it also matches family names, then a name like "Morvane RHX4402/4403" is caught here before the later slash-aware lookup, and the result should be the same plug-in. A test should resolve each short name to its plug-in path and check that the list beside the tool and the help names follow zvds_families::kFamilies.